When the clerk replaces or swaps a duty period in the roster change dialog, the search and the write run on the window's own thread. Only a wait cursor shows while they run. On a large unit the dialog freezes: it does not repaint and it gives no sign of what it is doing. We want these longer operations to run without freezing the window. If one takes noticeably long, a busy indication should name the work in hand. Input should still wait until the work is done, and a failure should still reach the clerk as it does now.

Today replaceSelected and swapSelected in RosterChangeDialog each wrap their calls in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The calls are m_change.candidates, m_change.replace and m_change.swap, and they run synchronously on the GUI thread. While one runs, the event loop stops, so nothing repaints. The cursor is the only feedback.

I want one shared helper, runOffThread, to take the window, a title, a label and the work. It runs the work on another thread and keeps the calling thread's events flowing until the work ends. After a delay it shows a modal progress dialog named "BusyProgress" with the label. That dialog blocks the clerk's clicks and typing. If the work throws, the exception goes back to the caller, and the dialog is gone by the time the helper returns. The alternatives the code suggests are QtConcurrent plus a QFutureWatcher in each slot, or a persistent worker object. Either would make the three call sites asynchronous and break their simple "compute, then call changed(done)" shape. A blocking helper that runs a nested loop keeps each caller's code linear. The dialog gets a small private busy() that keeps the wait cursor and passes windowTitle() and a translated description such as "Finding who can stand %1 on %2...". The work must not touch widgets from the other thread. For that reason I read s.reason->text().trimmed() into a local before the lambda runs, and the results are written into locals captured by reference.

There are edge cases to handle. Quick work should finish before the dialog is due, so no flash appears. Work that throws must still tear down the dialog and the thread. The nested loop has to exit once the work is done, whether it finished or failed.

The test for the main window should use a plain QWidget and cover three rows: quick, long enough to show, and failing. It checks that the work ran on a thread other than the test's own. It checks that a std::runtime_error reaches the caller exactly when the row throws. For the long row, the work spins until a 10 ms QTimer on the window's thread sees a visible "BusyProgress" dialog with the expected label. A QDeadlineTimer of 10 seconds stops a fault from hanging the test. If the 10 ms QTimer sees the dialog, it proves the GUI thread kept processing events. I do not assert that the dialog is absent in the quick case, because a loaded machine might still show it. In every row, the dialog must no longer exist as a child of the window afterwards.